While a file downloads, the progress display never learns how big the file is, so it cannot show how far along the download is. For each download slot, the display should be told the whole file's length as soon as the server answers. For a resumed download, that length is the bytes already on disk plus what remains.

Today accept_head handles the server's answer to a download request. For a partial answer that continues an earlier download, it checks that the etag still matches and marks the download assembled. For a whole body, it drops what was written, stores the etag and picks the If-Range value. The sink hears nothing about size. The response type carries no Content-Length, so the header has to be added to HttpResponse and filled in by both HTTP back ends, the WinHTTP one and the header-parsing one.

I'll put the reporting in one small helper and call it at the end of both branches. Along the partial branch, the remaining length is added to written_. Along the whole-body branch, written_ has presumably just been cleared, so the sum is the body length. I parse the header with from_chars and report only if it is non-empty, parses fully with no trailing junk, and the gui pointer is set. A chunked or missing length then just skips the update. The test should serve two files, check that each slot is below 3, and check that the sorted reported lengths equal the two file sizes.